The gallery test checks each page's drop shadow by comparing a pixel just below the window with one farther out in the same capture. That only works if whatever lies behind the window is uniform. On a busy desktop the check can fail even when the shadow is drawn, and it can pass when the shadow is missing. The check should instead look at what the shadow actually darkens, and it should cover the right edge as well as the bottom. Test windows should also never outlive their objects.

Right now the test captures the window with a margin and reads two pixels from that capture: one 3 px below the bottom edge and one 22 px below. It expects the near one to be darker in green by more than 8. The far pixel belongs to whatever sits behind the window, so the test is really comparing two unrelated backgrounds. A light taskbar, an icon or another window can make it pass or fail at random. It also never checks that a shadow window exists, and it looks at the bottom edge only.

A better reference is the same screen spot once the window and its shadow are gone. I first assert that FindShadowOf(h) returns a window. Then I destroy the page window, pump messages so the shadow goes away too, and recapture exactly the rectangle of the first shot. For that I split the raw screen grab out of Capture into a CaptureRect(const RECT&). Capture keeps its topmost handling around the call, and CaptureRect returns an empty shot for a degenerate rectangle. I then compare one point below the window and one just right of it, with the same "+8 in green" rule, and the message gives the offset relative to the window.

Because the test destroys the window itself, and other fixtures reset their windows in teardown, I want an owning pointer whose deleter calls DestroyWindow before deleting the CTestWnd, and only if the window still exists. TestWndPtr replaces the plain unique_ptr here and in the fixture's m_wnd.